Today each model object (display, transition, alert) writes its own Lua for both Corona graphics APIs, and the workspace writer and editor dispatcher pick the object type by trial casting. Code generation should move out of the model classes into per-target writers, so the model holds only data. Other code should be able to tell an object's kind without guessing. Saving should also take a format version, so that files without newer features stay readable by older Quillet builds.

Right now clsDisplay overrides codeSnippet(GraphicsApi) and keeps private graphics1/graphics2 helpers, with a PhaseText struct for touch phases. isImage and colourComponent are private, so only the class's own generator can use them. clsAlert and clsTransition do the same, and transition's direction() is private too. Anything outside that needs the concrete type uses dynamic_cast chains. Those chains quietly skip an unknown type.

I'm adding a pure virtual kind() returning an ObjectKind, plus a static from() on each class that returns the object cast to that class, or null for another kind. Switches then replace the casts in WorkspaceWriter::objectsArray and editObject. A switch over an enum lets the compiler warn about a missing case, which an if-chain cannot do. codeSnippet stops being virtual on ModelObject and should dispatch to the target's writer, which still needs writing. That writer is outside the class, so isImage, colourComponent and direction() move to public. The graphics helpers and PhaseText are deleted here and have to be re-created in the writers. Tests should pin down that each object's snippet stays byte-identical for V1 and V2. They should also check that from() returns null for the wrong kind, and that a version-2 save writes no version-3 keys.